Settings an operator saves from the unit-conversion and additional-information dialogs are lost. At the next start, reading the file drops those groups as unknown elements, and the next save deletes them. They should be read back and kept once saved, while a freshly written default file still holds neither group.

Today the configuration only reads keys that have already been defined. XMLtoTreeHash walks treeHash_.Keys() and nothing else, so elements the file holds under undefined keys are ignored and dropped at the next save. At start-up only CustomConfiguration::DefineTree runs. If I defined the unit-conversion and AINFO keys there unconditionally, every new file written from the defaults would carry those groups, and that is not wanted. So I'll let a caller register a group key together with a function that defines its keys. When reading, before keys are collected, I check whether the data part holds that group's element, matching each segment case-insensitively just as the reader matches keys. If it does, I run the definer. The check has to add nothing to the document, which rules out walkKey. Registrations live in a vector of pairs, with the key normalized.

The header needs functional, utility and vector. The startup path has to register both groups through a wrapper around CustomConfiguration::DefineTree. A dialog can run the same definer itself before the file holds the group. Tests should cover several things. A default file must contain no TARGET elements and leave the keys undefined. A file with mixed-case elements must be read with no "ignored" message, and defaults must fill keys the file lacks. Saved values must then survive a fresh store's read, both plain and enciphered.